Opening a book and toggling bookmarks follow rules that are easy to break without noticing, and nothing checks them today. Opening restores the reading line, character position and bookmarks from the book's settings section and finds chapter labels. The bookmark key either clears the marks on the current page or sets a new one. A refactor could silently change which stored entries come back, where a book reopens, or which bookmark gets pushed out. I want these behaviours, including the odd ones, checked automatically, so that future changes to bookmark handling cannot alter them unnoticed.

`LabLoad` first resets `Labels` to 28 zeros and `SubLabels` to 128 zeros, then takes `BookName` from `FilePath`. It reads `Labels0` from the book's section and keeps it only if it is above 0. It walks keys `Labels1` to `Labels126` and packs positive values from entry 1, stopping after 26. `PageLine` becomes the stored line only if it is at most `LineCount - 1`, otherwise 0. `PageChar` is read from `SubLabels0` unchecked. Books of at least 16 lines then get their heading candidates found and thinned. `LabEdt` returns success without side effects when no book is loaded or the table is short. Otherwise it turns every bookmark between `PageLine` and `DrawLine` into -1. If it cleared none, it inserts `PageLine` at entry 1, storing 0 as 1, and shifts older entries down until a free or deleted slot absorbs the shift. Finally it shows the bar and returns the save's status.

These rules have quirks that look like bugs. A line past the end reopens at line 0, not the last line. Only 26 bookmarks load, leaving entry 27 free. Key 127 is ignored. A line-0 bookmark is stored as 1. Someone tidying this later could "fix" any of these, so I want tests that pin each one deliberately.

I'll write table-driven tests with `SCOPED_TRACE` giving the reason for each row, instead of one test per quirk. For load, each row writes a fresh ini into a temp dir or leaves none. It resets `Labels` to 99 and compares the whole 28-entry table. The fixture seeds stale state from a "previous" book (name, labels of 99, `SubLabels` {3,7}, page position) so the tests prove nothing carries over. The rows cover:
- zero, negative and missing keys skipped and packed;
- 27 stored keys giving the 26 newest with entry 27 free;
- the `Labels126` cutoff;
- line 50 of 50 opening at 0, and line 49 restored;
- a negative reading line dropped;
- a character position of 5000 kept;
- upper-case section and key names still found, which probably depends on the ini reader and needs a check;
- no section and no file.

For chapter labels, I'll build a book with headings after blank lines at 2, 7 and 12. A 16-line book should yield {1, 6}. I expect the thinning to drop the last candidate, but I should confirm that against the heading-scan code. A 15-line book keeps the 128 zeros. A separate case confirms the book name is taken after the last slash, so a section named after the folder is not read.

For `LabEdt` I need a fake `DocumentHost` that records calls in order and returns a configurable save status. The toggle rows cover:
- an empty table on the first page getting 1, and pressing again deleting it;
- -1 entries not counting as on-page;
- both page ends being inclusive, and lines just outside not counting;
- the shift stopping at a 0 and at a -1;
- a 28th bookmark pushing out entry 27.

Every row also checks that entry 0 (7) is untouched and that the calls are exactly the bar, then the save.

Two more cases finish it. A refused save must come back with its message, while the new bookmark stays in memory and the bar is still drawn first. With no open book, or with an empty table, nothing changes and the host gets no calls. The fixture relies on the temp-dir and `writeBytes` helpers in the test support header. The new test source probably also has to be registered in the test build, which I still need to look at.